The meter companion and the process tree command do nothing today. Choosing the meter entry shows the generic "not linked yet" behaviour, and asking for the process tree dialog returns immediately without showing anything. Both should open the real system-monitor features, the memory statistics window and the process tree dialog, so users get working tools from the launcher.

The meter slot in both tables is still wired to LaunchNotLinkedYet. That covers RealLaunchers and the CMD_METER entry in Companions. RunProcessTreeDialog ignores its owner and returns 0. The sysmon code now provides a memory statistics window and a process tree dialog, so the fix is to connect them. I'll include the two sysmon headers and put MemStatCreateWindow in the meter position of both tables. That function probably already matches the CompanionLauncher signature, so no adapter is needed; I should confirm that. RunProcessTreeDialog then simply forwards owner to RunProcessTree and returns its INT_PTR result.

Both tables have to change together. I keep RunProcessTreeDialog as a thin wrapper instead of calling RunProcessTree from callers directly, so existing callers stay as they are. SetCompanionLauncher still allows overriding, so a test could use it to substitute a stub. A test should confirm that toggling the meter companion reaches the memstat launcher rather than the not-linked path. It should also check that RunProcessTreeDialog passes the owner through and returns the dialog's result unchanged.